The play-clock rules still talk to the host in screen terms. They ask it to "draw" the panel, the time, the speed gauge and the preview. They pass bare sound numbers such as 13 or 15. They decide whether the score panel is hidden by comparing a flying stone's or a points label's pixel row against a fixed screen row. As a result, a headless host or a test has to understand screen geometry and magic cue numbers. The rules should report what happened in the game and leave drawing to the presentation. Behaviour must stay the same: the same sounds at the same moments, and the same postponed panel and time updates.

Right now PlayClocks works like a small renderer. LevelClockSecond calls DrawTime. The time-out penalty calls Cue(13) and then DrawPanel. SpeedGaugeStep calls Host.DrawSpeedGauge and Host.HidePreview and plays cues 5 and 4. RestartSpeedGauge draws the gauge at 0. DrawPanel and DrawTime are deferred while PanelCovered is true. That check looks at whether the active stone flight's Y, or any active label's Y, is above kPanelBottomRow, which is 115. So the rules know a pixel row of the play view, and every cue is a number whose meaning lives somewhere else.

The host interface is turning into a set of event reports: PanelChanged, TimeChanged, GaugeStepped, OfferedStoneHidden, and CueDue taking a typed cue. This file has to follow. I'll rename my own methods the same way: DrawPanel becomes ReportPanel, DrawTime becomes ReportTime, ServePostponedRedraw becomes ServePostponedReport, and ForgetPostponedRedraws becomes ForgetPostponedReports. The names should say that the rules report a change and the host decides what to paint. The cue numbers become named values from sound::Cue: TimeOutPenalty, Click, StoneTimedOut, LowCredits and TimeRunningOut. RecordingHost still logs cue numbers through CueNumber, so each name must map back to exactly the number it replaces. Otherwise recorded logs and sound playback would change without anyone noticing.

The harder part is PanelCovered. I could keep the pixel test and only rename things, but then the rules would still depend on the flight's Y and the label's Y, which are screen coordinates. Instead I'll express coverage in model terms. For a flight, that means the number of steps it has taken compared with how many steps from its field keep it over the panel. For a label, it means how far it has risen compared with how many ticks it stays below the panel from its field. The helpers go in play_timing.h and take the flight's FieldX and FieldY and the label's FieldY. They probably work the row crossing out from the same step sizes the animation uses, so the panel geometry is used in one place only.

I need to get the comparison directions right. A flight starts at the panel and moves away, so it covers the panel while StepsDone is below its threshold. A label rises from its field toward the panel, so it covers once Risen is past its threshold. The old test was a strict "less than 115". Whether the new strict comparisons flip on the same tick as before depends on how the helpers round, and I still need to check that against the animation step code. Inactive flights and labels must still never count.

Other code has to change with this. The PlayClocks declaration needs the new method names. Any rules code that calls DrawPanel, DrawTime, ServePostponedRedraw or ForgetPostponedRedraws needs updating, and I still have to look for those callers. RulesPresenter maps GaugeRestarted to DrawSpeedGauge(0) and GaugeStepped to DrawSpeedGauge(step), so the picture stays the same. RecordingHost's counters become PanelChanges, TimeChanges and GaugeStep. Tests that call CueCount with integers must switch to the named cues.

Tests should check several things. A stone time-out on MOEILIJK records StoneTimedOut once, hides the offered stone and takes one credit. The gauge clicks only on steps 46, 48, 50, 52 and 54. Dropping to 5 credits raises LowCredits only once. TimeRunningOut fires at exactly 30 seconds left in NORMAL mode. Most importantly, PanelCovered must switch at the same tick as the old pixel test for flights and labels starting from fields in several rows. While it is covered, ReportTime and ReportPanel should only mark the update as due. Once the panel is clear, ServePostponedReport should produce a single PanelChanged or TimeChanged.